When playback joins an item partway through, the player seeks to where the plan stands at that moment. On a slow stream the seek itself can take several seconds. The music then starts that many seconds behind the plan and stays behind until the item ends. A join should land where the plan stands once the seek has finished, not where it stood when the seek began. Fast seeks should behave exactly as they do now. This matters because the sound has to stay in step with the schedule.

Today `_playAt` works out `startedAt` from the plan. For a mid-item join it mutes, plays the URL, awaits `_player->seek(startedAt)`, checks `alive`, and then logs "playback started successfully at offset=" with that same `startedAt`. The offset is fixed before the seek and never looked at again. Any time the seek spends waiting on the stream becomes a permanent lag. The existing test rows never see this, because in the test engine every seek returns at once.

I don't want to add an estimated delay to the first target, because a seek's duration can't be known ahead of time. I also don't want to keep seeking until the lag closes, because on a truly slow stream that might never settle. Once the first seek has finished, the stream is open and positioned, so a second seek should be much faster. So after the first seek I compute `_liveOffsetFor(position)`. If the live offset is more than 1s past `startedAt`, I update `startedAt` and seek once more. The threshold keeps normal small jitter from causing an extra seek. I make the retry depend on `turn`; I'd still want to confirm that this is the right condition for every path that reaches this code. After the second seek I check `alive` again, as after the first. Volume stays at zero until both seeks are done, and the success log then reports the corrected offset. I still need to check what `_liveOffsetFor` returns if the item would be over by the time the slow seek completes.

The data-driven test gains a new `seekDelay` column. The existing rows get 0 and keep their logs, which also pins down that a fast seek triggers no second seek. The new row starts at 09:07:35 with no link delay and a 4 s seek delay. The main player holds seek calls, the clock advances 4 s, and the test then releases and settles twice, once for each seek. The expected main log is stop, setVolume(0), play A, seek to 0:00:05, seek to 0:00:09, setVolume(1). The started-at line must read 0:00:09.000000. This checks that the second target is the plan's position after the delay, and that unmuting waits for the second seek.